The report writers that print an animal group's "inputs" block each build the same borderless two-column label table by hand. They repeat the same sample sizing, border, column, row and alignment calls, and they differ only in the text. This appears in both the target-weight inputs section and the growth-requirements inputs section. Any fix to how these tables are laid out has to be copied into every place. I want one shared way to write such a table so the layout stays consistent, while each report's output stays exactly as it is today.

WriteInputs in this file builds a four-row, two-column table with no border. It sizes both columns from two samples of 75 blanks. It sets the text of each row with SetRowTexts, applies kLabelAlignment over the range from cell 1,1 to cell 4,2, and sets the column widths from the samples. The growth-requirements WriteInputs does the same thing step for step. The only differences are the labels and that every one of its rows is full. The problem is duplication, not behaviour. The row count and the alignment range are hard-coded to 4 in each copy, so if the table grows, someone has to edit them by hand.

I'll move the sequence into a shared helper, WriteTwoColumnLabelTable. It sits next to SamplesFollowedBy and takes the document and a vector of rows, each row a vector of strings. It derives the row count from the vector size and uses that count for setRows, the loop over SetRowTexts and the alignment range. This is better than adding more single-purpose helpers per report, because only the content varies. Both WriteInputs functions then pass their rows and keep their own trailing WriteLineBreaks, 2 here and 3 in the growth report.

One edge case matters. The fourth row here has a single entry, "Mature Weight". The old code passed a one-element list to SetRowTexts as well, so handing the inner vector through unchanged keeps that behaviour, and the second cell stays as it was. A test should render both sections and compare them with the current output. It should check the four rows, the text and alignment of every cell, the column widths, and the empty second cell on the last row of the target-weight table.